Today only statements run through queryReused or executeReused are kept prepared on a connection, and only up to a fixed count of texts. Every other query or execute is parsed and planned again at each run, and once a connection has kept that many texts, later hot statements silently run unprepared. I want every statement a connection runs to be prepared once and reused on later runs of the same text. Memory per connection must stay bounded however many distinct texts it sees. Cached statements must keep working after a table's columns change.

Right now Database::query just calls prepare(sql) and runs the result, so it throws the statement away. The only reuse is the separate queryReused/executeReused path. It stores statements in an unordered_map by text and fills it through prepareReusable until reusableLimit entries exist. After that, reusedStatement returns null and the call falls back to plain query. The limit therefore freezes whichever texts happened to come first, and nothing is ever evicted. Callers also have to know which path to pick, and runThenFinish has to call executeReused explicitly.

I'd rather make caching the default for every statement. Query will go through cachedStatement, which asks a StatementCache member for the text's statement and prepares it via prepareCached on a miss. The cache is least-recently-used with a limit of statementCacheLimit. Past the limit, the oldest entry is dropped and finalised. This keeps a connection bounded while the texts actually in use stay warm. Once this is in, queryReused, executeReused, reusableLimit and the map all go away, and runThenFinish calls execute directly. I'm making prepareCached pure virtual so each backend states how it keeps a statement across schema changes. I'm also adding dropStatements so a backend can finalise its statements before closing the handle, and every backend's close path needs a check that it calls it. cachedStatements exposes the size for tests.

Eviction and schema changes are the tricky parts. On PostgreSQL an evicted statement has a server-side name. Its destructor queues that name in PreparedNames::dropped, so it can be deallocated outside any transaction instead of in the middle of one. Names come from a counter, so a re-prepared text never collides with an old name. A prepared statement whose result shape changed comes back as SQLSTATE 0A000, and one the server forgot comes back as 26000. I'm classifying those as transient, so a retried transaction prepares the statement again. The cache contract is that a returned reference is valid only until the next call. A failed prepare must leave nothing cached, and cached texts must be owned strings because the index keys are views into them.

Tests should show that running the same text twice leaves one cached statement, and that many distinct texts never push cachedStatements past statementCacheLimit. They should check that the least recently used text is the one evicted, and that a prepare error caches nothing. For PostgreSQL, one test should alter a table's columns under a cached select and check that the retry succeeds. Another should evict statements and confirm their names get deallocated once no transaction is open.